The Send To dialog, opened from a browse such as the song list, does not read correctly to a screen reader, and it gets worse as the user changes the target. Its text entries, the small lookup buttons that show only a mark, and the pages-wide count all lack a proper spoken name. When the target changes, the Start button and the Preview check box get new text, but a screen reader may keep saying the old words. Every control in sight should be heard as it currently reads, whichever target and format are chosen.

Right now the constructor makes the file-name entry the buddy of the NamePrompt label. The code that switches targets clamps the target into the prompts table, sets the prompt text, and re-points the buddy at the Email, Printer or FileName entry. It then shows or hides the lookup and preview controls. It retitles the Preview check box and the Start button with a plain setText. Nothing else sets a name. That leaves the FileNameLookup and TemplateLookup buttons, which show only a mark, with nothing useful to say. PagesWide has no prompt at all.

A buddy link alone does not reliably give an entry its accessible name. So the prompt has to name its entry outright, and it has to do so again each time the prompt text or the entry in sight changes. The buttons have a related problem. Our window code probably sets each button's accessible name from the text it was built with, and a later setText leaves that name as it was. The screen reader then keeps saying "Send" after the button reads "&Save", or "Preview" after the check box reads "Preview After Save".

For the entries I will use the shared helper that prompt.h offers, platform::labelControl, in place of setBuddy. It probably ties the label and the control together and names the control from the label's spoken text, so it stays consistent with setPromptText. I will call it in the target switch on whichever entry is in view. That makes the constructor's own setBuddy call redundant, because showChoices runs right after it. For the buttons I will add setButtonText to WindowManager. It sets the text and the accessible name together, using spokenName, which drops the letter mark and the trailing colon and blanks. I prefer this to calling setAccessibleName next to every setText in the dialog: other windows retitle buttons too, and they should get the same behaviour.

Some controls have nothing to read from. FileNameLookup's job depends on the target, so it is named "Choose Printer" for the printer target and "Choose File" otherwise. It is visible only for printer, file and FTP anyway. TemplateLookup never changes, so "Choose Template" can be set once. PagesWide has no label, but its tip from controlDecl says what it counts, so I will name it from spokenName of that tip. Two edge cases to keep right: file and FTP both use FileName, and any target outside printer to FTP hides NameGroup. The entry I label for those out-of-range targets is hidden, so its name does not matter.

The same work covers the mass update window that opens from the song list. Its expression field currently sits inside the grid's viewport, where a screen reader finds no control among the cells. I will make it a sibling of the grid instead, give it the translated name "Expression", and raise it when it is shown. I will also map its geometry from viewport coordinates, clipped to the viewport's visible area. The tests that wait for the field to line up with a row must then compare positions through the viewport's mapping, not through the field's own geometry.

The test should open Send To from the song list browse and select every enabled target and format. For each, it should check that every visible entry is heard as the prompt that labels it, and that every visible button with letters in its text is heard as that text after spoken-form stripping. It should also check that mark-only buttons still get a name. A second case should confirm that the mass update expression field is reachable from the window's accessibility tree.